The test helpers can damage a sample tool library in only one way: they fill a middle leaf page of the TlToolMill table with garbage. We also need to test libraries where a leaf page of an index is zeroed, for example an index that the loader's SELECT searches by. Such a file should be refused as a whole, both by the loader and by the main window, and the library already shown should stay in place. Tests need a reusable way to corrupt a chosen table or index page, with any fill byte, and the page must really end up in the file on disk.

Right now `writeDamagedLibrary` does everything in one place. It writes the sample library, then opens it and switches to `journal_mode=DELETE`. It asks dbstat for the leaf pages of 'TlToolMill', needs at least three of them, and takes the page size. Then it overwrites the middle leaf with 0xA5 bytes through a plain fstream. The b-tree name, the fill byte and the minimum leaf count are all hard-coded. The new loader and main-window tests want to zero a leaf of indexes such as `sqlite_autoindex_TlTool_1` or `TlAssembly_MainTool`, so that logic has to come out into a helper that takes parameters.

I am splitting it into `overwriteLeafPage(path, btree, byte, minLeaves)`. `writeDamagedLibrary` becomes a thin wrapper: it writes the sample, sets `journal_mode=DELETE` in its own scope, then calls the helper with "TlToolMill", '\xA5' and 3, so its current behaviour is kept. The helper should not change the journal mode itself. The main-window test checks that the file's journal mode is left alone, so callers set DELETE themselves when they want it. The helper still has to be sure every page is really in the main file before it writes over raw bytes. A `wal_checkpoint(TRUNCATE)` does that whether the file is in WAL mode or not, so it replaces the pragma inside the helper. I also add an explicit flush before checking the stream state, so a write error is reported here and not lost when the stream is destroyed.

Edge cases: a small index may have only one leaf page. That is why `minLeaves` defaults to 1 in the header, and the check uses `std::max<std::size_t>(minLeaves, 1)` so that an empty leaf list still fails and `leaves[size/2]` is never read out of range. That needs `<algorithm>`. The b-tree name is pasted into the dbstat query as text. That is acceptable because only tests call it, with fixed names.

The tests should pin down three things. `PRAGMA integrity_check` is no longer "ok" after a zeroed index leaf. The loader refuses such a file, both when loading into the table and when running the query only, and changes nothing. The window keeps what it shows and reports "database disk image is malformed".